A physical search screens every design with the screening estimate, which costs about 2,000 rays per twin-arc design. Large design spaces are slow as a result. I want a much cheaper but still honest pre-pass that discards designs which clearly cannot reach the top list before the screening estimate is spent on them.

Today EstimateOptions offers only Screening(), which sets tolerance 0.02 and turns off the bare tube. The number of first direction samples is always derived from the tolerance: IntegrateScene calls CellsPerHalfTurn(options.tolerance), and that lands somewhere between 8 and 32. Loosening the tolerance alone therefore still pays for a fairly dense first sampling. It also still computes the irradiance bins. So I'm adding a cellsPerHalfTurn field, where 0 keeps the tolerance-derived count, and IntegrateScene must honour it when it is positive. I'm also adding a Coarse() preset built from Screening() with tolerance 0.1, cellsPerHalfTurn 2 and bins 0. That should come to roughly 650 rays per design.

Because bins is 0, the coarse pass yields no uniformity figure. The search should only prune coarsely when there is no CSV and no uniformity floor. The bound still has to be honest. A test should check three things for each design: the coarse figures refuse exactly the designs the full estimate refuses, the coarse error stays within 0.1, and the coarse efficiency lies within the sum of the coarse and full errors of the full efficiency.